Hardware quantities on the shop reports lose digits. A hinge set used at 0.125 per casement does not print as 0.125 on the hardware list, the material summary or the per-window sheet. Every list should show the stored quantity in full, so shop staff order the right amounts.

Today HardwareTable, the numbered hardware list and the window material list all format a hardware Count with ReportNumber. That formatter probably trims to a fixed number of decimals. It was fine for 1.5 handles, but a quantity like 0.125 comes out shortened. GeneralNumberText is already used for SizeText and keeps the digits a value holds. I am not calling it directly at each site. Instead I am adding a small QuantityText wrapper that is declared in the header beside SizeText, so the other report files use one named rule for hardware quantities. That rule can change in one place later. Glass counts stay on ReportNumber because this task is only about hardware.

All three call sites need switching, including the one that appends the unit, such as "0.125副". The test should seed 0.125 hinges next to the 1.5 handles. It should then check both values on HardwareList, SummaryByMat2 and Window1, so that no list is left on the old formatter.